When many copies start together, each copy's contact list keeps growing while comparison answers wait their turn behind another walk. A waiting walk then follows the list as it is now, not as it was when the other side answered. The answer's checksum no longer tells when everything has been seen, so the walk is spent on a stale answer. Wanted: in that case, ask the other side to compare again instead of walking. This should happen at most once per peer per round, so walks still happen.

Right now a list answer is put into m_waitingWalks and, when its turn comes, startNextWalk only checks mayHoldUnknownAddresses before calling askForPosition. That check is against the current own list, but the peer's checksum and count describe its list as it was when it answered. If our list changed in between, the peer's list has most likely changed too. The walk would then run against the list as it is now, where the old answer no longer tells when it has all been seen. So I record a fingerprint of the own list with each waiting walk, as listWhenAnswered, taken from listFingerprint(peer, ownAddress) in handleListAnswer. When the walk comes up and the fingerprint differs, I send NWUS2? again rather than walking. The new answer goes through the normal path and may show there is nothing to walk at all.

Re-asking without a limit could stall forever while lists keep growing, so m_comparisonsRepeated marks peers already asked again. It is cleared in SendContactListComparisons together with m_reversedStartsTaken, so each peer is asked again at most once per round. To reuse the request sending, I move the per-peer body of SendContactListComparisons into askForComparison, which also records m_comparisonsAsked. The header comment needs to describe this.

A test should cover both cases. A waiting answer whose list changed is asked again and dropped from the waiting walks, and a fresh answer holding nothing new starts no walk. Within one round, a second such answer is walked even though the own list changed.